Resolving a segment path with creation turned on can fail partway and still leave segments behind. For example, a path whose last part is "..." or contains a wildcard, whose "@k" names no child of that level, or whose ".." climbs above the root still creates every plain name before the bad part. The caller gets an error, but the tree now has stray empty segments it never asked for. A rejected path should leave the graph exactly as it was. Errors and messages should stay the same, and valid paths, including ones that mix new names with "..", should resolve as before.

Today Graph::Resolve walks the path one component at a time and acts on each as it goes. It trims the component and rejects an empty one. It skips ".", follows ".." to the owner, and looks up "@k" through FindSegment, requiring that the owner be the current segment. Only then does it reject "...", "*" and a leading "?". For an ordinary name it calls FindChild and, when create is set, detail::CreateChild. Because creation happens inline, any error found later in the walk returns nullptr after earlier levels already exist. That is the whole bug: checking and mutating are interleaved.

I want to split the work into phases. First I split the path into trimmed components and apply the checks that need no tree state: empty names, "...", '*', and a leading '?'. Then I do a dry run that only reads the tree, and finally a creation pass that can assume the path is valid.

The dry run is the subtle part, because ".." and "@k" can appear after levels that do not exist yet. Simply stopping at the first missing name is wrong, so I keep a read-only probe at the deepest existing segment and a count, missing, of the planned levels below it. A name under missing levels just increments the count. A ".." decrements the count if there are missing levels, and otherwise moves probe to its owner or reports "'..' above the root". An "@k" below a planned level can never match, since a new segment has no numbered children, so it is the same "no segment" error. At an existing level, "@k" must resolve to a child of probe. A missing name with create off produces the "does not exist" error here, so that case also moves into the dry run.

The creation pass then repeats the walk without checks. It follows owners for "..", re-parses "@k" with strtol and FindSegment, and finds or creates names. I would rather repeat this small amount of work than store resolved pointers, because the targets of later steps may not exist until the earlier ones are created. One consequence is that the name checks now run before any ".." or "@" check, so when a path has two faults the message may name a different one than before. CreateChild can still fail with "too many keys" in the middle of the creation pass, and the dry run cannot predict that. That case still needs a look.

Tests should check that each rejected path leaves no new segments: "new/..." with create, "new/@3", and "new/../../.." from the root. They should also check that "new/x/../y" creates only new, new/x and new/y, that a trailing '/' still works, and that each error message matches the old text.